PHP worker pools are started from a small, pool-specific description of a runtime (version, folder, php-cgi path). Nothing yet answers which installed PHP versions actually need a running pool. The active PHP needs one, and so does any other installed version a project is pinned to. Each version should be listed once, with the active one first, so the launcher can bring up exactly those pools and no others. When no PHP is active, no pools should run. The pool functions should also take the installed-component record the rest of the app already uses, instead of their own copy.

Today `spawn_php_workers` and `php_worker_listens` take a `PhpWorkerRuntime`. It is a struct of version, dir and executable that lives in the pool header and exists only for the worker start. Callers therefore have to turn whatever they hold for an installed PHP into this struct. The test helper `install_php` builds one by hand. Nothing answers the next question the launcher has: given the installed components and the projects, which PHP versions need a pool?

I want one function, `php_versions_in_use`, that returns pointers into the installed list. The active PHP comes first, then each project's PHP in the order the projects are given, and each version text appears only once. If there is no active PHP it returns an empty list, since without one there is nothing to serve. It relies on the existing `active_php` and `project_php` resolvers rather than re-implementing their rules: the default to the newest installed version, the `kPhpActive` setting, and project pins to versions that aren't installed. A project whose PHP resolves to nothing is skipped. Duplicates are detected by comparing version text, not pointer identity, which matches the "each version text once" wording in the header comment.

Returning `const InstalledComponent*` only works if the worker functions accept `InstalledComponent` too. So I'm dropping `PhpWorkerRuntime` and changing both signatures to take `const InstalledComponent&`. The fields they use (version, dir, executable) should all be on `InstalledComponent`. That needs a check in runtimes.hpp, since the helper's new aggregate initialiser assumes the member order kind, version, dir, executable, plus a trailing bool. Keeping a second struct and converting would just repeat the version/dir/executable triple. I'm also adding a `PhpPool` struct pairing a component with its `PortList` for the launcher to use later. The header now pulls in projects.hpp and runtimes.hpp for the new types. Any other callers of the old struct elsewhere probably need the same rename. The compiler will find them.

In the test fixture, `install_php` returns `{RuntimeKind::Php, version, dir, dir / "php-cgi", true}`. Every existing test that stores its result changes type but behaves the same. `WorkerThatNeverListensTimesOut` still reads `php.version` and `php.executable`, so those names must stay as they are on `InstalledComponent`.

For edge cases: with nothing installed, the result must be empty even though projects name versions, because there is no active PHP. A project with no PHP set should add nothing unless `project_php` maps it to the active one, and then dedup removes it anyway. A project pinned to an uninstalled version, such as 7.4.33, should be skipped. Two projects on the same version should yield one entry, and a project on the active version shouldn't repeat it.

The new test pins this down. Projects a–e use 8.2.36, 8.3.1, none, 7.4.33 and 8.2.36. With an empty installed list the result is empty. After installing 8.2.36 and 8.3.1 and listing them through `list_installed_components`, the result is 8.3.1 then 8.2.36, because the newest is active without a setting. After `set_setting(kPhpActive, "8.2.36")` the order flips to 8.2.36 then 8.3.1. That checks active-first ordering, deduplication, and skipping of both the unset and the uninstalled projects.